On Windows, ports numbered COM10 and above, which USB serial cables often get, fail to open. A driver that silently rounds an unusual baud rate, such as 10400, to a different one goes unnoticed. Both should work: high COM numbers must open, and a rate the port did not really take must be reported as a failure.

Today the Windows backend passes the typed name straight to CreateFileA. Windows resolves only COM1 to COM9 by their short names, so "COM12" fails. I am adding a helper, Win32DeviceName, that reuses ComNumber. Any name with a number of 1 or more becomes "\\.\COMn", and every other name passes through unchanged. Sending all COM ports through the device namespace is simpler than special-casing ten and up. The tests should cover lowercase "com10", plus "COM0", "COMx", "ttyUSB0" and the empty string, which must all come back unchanged.

For the baud rate, SetCommState only rejects rates the driver cannot make at all. The new check reads the DCB back afterwards and compares the rate with SameRate. That allows 2 % either way, which is the error a UART divisor causes, since 10416 stands in for 10400. The bound is exact: 10192 passes and 10191 fails. Rounding down to 9600 must fail, and so must a wanted rate of 360 when the port reports 0. I am not putting Wine's 38400 alias inside SameRate. It belongs in the Windows file as TakesRate, because it carries no information about the line, and the old comment that skipped the read-back entirely goes away.